While the DVD request from "Zu Wunschliste Hinzufügen" is still running, a second click starts another request and adds the same DVD to the wishlist twice. Clicks during a running request should be ignored without any message, and the button should work normally again afterwards.

Today, `BrowserSession::takeOver` checks `m_captured`, shows a wait cursor and calls `PartnerPages::fetch` synchronously. The fetch probably spins a nested event loop while it waits for the reply, so a second click can re-enter `takeOver`. That second call sends a new request and stores the DVD again. Disabling the button in the window would only cover that one caller. A re-entrancy flag in the session, `m_busy`, covers every path into `takeOver`. The second click returns at once, with no message box, because the user's first action is still running.

The flag must also be cleared if `fetch` throws, so I catch, reset and rethrow. It is cleared before the empty-titel error box, so that path leaves the session usable too. I add a `busy()` accessor to the header and note the behaviour in the `takeOver` comment. The test uses a slow canned reply and a timer that clicks during the wait. It should check that `busy()` is true at that moment, that only one request goes out, that only one entry is stored and that no box is shown. It should then check that a later click stores a second entry.